The commandsWithoutPermission shell test calls main_form->openTeachingRecords() but never checks what happens. Opening teaching records from the main form should bring up the teaching-records list window, and the test should prove it does, so this command cannot quietly regress.

Right now commandsWithoutPermission calls main_form->openTeachingRecords() as a bare statement. The test goes on whatever the call does. Other commands in the same test, such as viewRecord, are wrapped in opensEditor against the window they should show. The teaching command now has a real target: an openTeachingRecords entry that runs exec() on the Tteachrecord_form list, which gets its side source and a permission check bound to the CommandRegistry's haspermission.

I'll wrap the call the same way: opensEditor(g_program->windows().teachrecord_form, lambda calling openTeachingRecords). That needs the teaching/teachrecord_form.h include. I'll use the existing helper rather than a hand-rolled QTimer to close the dialog, because the helper probably already handles the modal exec() and reports whether the window appeared. The test should fix one thing: this path must show the list window. I should still check that opensEditor works with a list form and not only with editor forms.